The Karvath Editor's File menu gives users no way to reach saved backups of their documents. Add a "Backups..." entry to the File menu, just after Save and before the recent-files section, so users can find and manage backups from the menu.

The test menuMatchesTheResourceTable reads each top-level menu's actions and compares their texts with an expected list. Separators are written as "-". For &File the list today is Open, Save, a separator, Recent File, another separator, then Exit. There is no entry for backups, so the new menu item has to go into the menu definition. That is probably a resource table or the code that builds the frame's menus, and it needs a look. I also need to wire the item to whatever opens the backups dialog.

I am placing "&Backups..." straight after "&Save\tCtrl+S" and before the first separator, because it sits with the other document actions. The trailing ellipsis follows the usual rule for an item that opens a dialog. It gets no shortcut and no "\t" suffix, since none is wanted. The test should fix the exact text, accelerator and position, and leave Edit, View and Help as they are, so that a later edit to the menu table that renames, moves or drops the item breaks the test.